The web-importer test still uses the old C-prefixed names: CWebImporter, CWebBrowser2, CTestHttpServer and CChapter. The rest of the codebase is moving to plain names such as Document, MainWindow, LibraryTree and VoiceEngine. This test has to follow that rename, or it will stop compiling once the old headers and classes are gone. The tests should keep checking the same behaviour as today: listing links, following a clicked link, importing one page or all pages, offering the library's addresses, cancelling, and the shipped start page. Only the names they refer to should change.

This test file drives the web import dialog from start to finish. The fixture's open helper builds a CWebImporter on the document, with a URL from a CTestHttpServer. It then waits on CWebBrowser2::documentComplete through a QSignalSpy before handing back the importer. loadIn, treeLabels, countLabel and click are small static helpers that take a CWebImporter reference. Several tests read back chapters as const CChapter&, and one builds extra CChapter values to push into the library. The includes name CTestHttpServer.h, webimport/CWebBrowser2.h and webimport/CWebImporter.h.

The need is a project-wide rename away from the C prefix. In the related test that drives the main window, the same pass swaps CVelmoro_KELDoc for Document, CMainFrame for MainWindow, CLeftView for LibraryTree, CRightView for PageView, CRightSheet for PageSheet, CVelVoice for VoiceEngine, CRecordingPrompt for RecordingPrompt, CBook for Book and CChapter for Chapter. That file also includes webimport/TestHttpServer.h and webimport/WebImporter.h. So the importer becomes WebImporter, the browser widget becomes WebBrowser (dropping the odd "2"), the fixture server becomes TestHttpServer, and the chapter record becomes Chapter. Once the old headers are renamed this file will not build, so it has to change in the same pass.

I keep this purely mechanical. I could add typedefs or forwarding headers under the old names to spare the tests, but that would leave two names for every type and defeat the rename. The tests also exercise the dialog only through its public surface: browser(), linkTree(), addressBox(), the documentComplete signal, and object names such as linkCountLabel, importPageButton, importAllButton and cancelButton. I don't touch any of those, so the assertions stay byte for byte the same. Only type names and include paths move. The string object names the tests look up with findChild are not class names, so I leave them alone. Whether WebImporter still sets the same object names on its widgets needs a look in its source.

For the includes, I put webimport/WebImporter.h first, since this test mainly covers that header. That means including it before the fixture header, which probably helps catch a header that is not self-contained. TestHttpServer.h keeps the bare relative form that CTestHttpServer.h had. The other includes are reordered alphabetically, with WebBrowser.h after PageLinks.h. PageLinks.h and WebImportSettings.h keep their names.

Edge cases are few. The member-pointer form &WebBrowser::documentComplete has to name the class that actually declares the signal. If the signal were inherited under a different name, QSignalSpy would fail to connect, so I should confirm it is declared on WebBrowser itself. The aggregate initialisation of Chapter with empty braces relies on Chapter still being default-constructible; the main-window test builds a default Chapter too. Field names such as ch_title, ch_input_txt and ch_input_url are unchanged by the rename, as the other files also show. The build list (CMake or similar) probably needs the renamed source and header files too, and that needs checking.

As for what the tests should pin down: nothing new. The point is that the existing expectations, including the "8 Links in this Page(Click 2 Go to Link)" label, the chapter counts of 3, 4 and 6, and the accepted dialog result, still hold under the new names. That shows the rename changed no behaviour.